Names in hexcat's reports are written byte for byte whenever they are valid UTF-8 with no control character. But some printable-looking characters still mislead whoever reads a report. A right-to-left override can make "invoice…fdp.exe" look like a different name. A line separator can forge a second report line. Zero-width characters make two different names look the same. A name that itself reads "write error: …" can pass for the tool's own report that standard output failed. Such names should be quoted in the shell form, so every report stays one line and names that differ look different.

Today a name is written as it is when it is valid UTF-8, has no control character (C0, DEL, C1) and does not start with "$'". Everything else is quoted whole as $'...'. The named escapes cover BEL, BS, HT, LF, VT, FF, CR and ESC, and every other byte of a control character becomes three octal digits. So the rule "shown as it is" means only "valid UTF-8 with no control byte". That lets U+202E reverse the rest of the line, and U+2028 break it in a terminal that honours it. U+200B and the like hide differences between names. A plain name spelling "write error" or "write error:…" is also taken as-is, although the tool uses that text for its own report.

I want to widen the set of characters that are not shown. It should cover the bidirectional controls (U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069), the separators U+2028 and U+2029, and the zero-width and invisible characters (U+200B to U+200D, U+2060 to U+2064, U+FEFF). Each such character already has a fallback: its bytes go out as octal escapes, the same as the two bytes of a C1 control. I could give these characters named escapes instead, but $'...' has no named escape for them. The octal path already reads back exactly in bash and zsh. A three-byte character now needs three four-character escapes, which is longer than a C1 control. So the header comment on QUOTEPIECE has to say that. Its value of 16 still holds the opening "$'" plus those escapes.

For the report-like names, I quote any name equal to "write error" or starting with "write error:". The tool's own report must still pass through, so startquote gains a flag, own, defaulting to false. When own is set, the name is written as it is. The callers that print the failed-output report probably need to pass it, and that still needs a look. "write errors" and "write error x" stay ordinary, because they match neither form.

The test reference refshown has to reject the same code points. The fuzzer's likereport condition must mirror the new prefixes. Tests should pin down each range by its first and last member and by the neighbours just outside it (U+061B, U+200A, U+2010, U+2027, U+202F, U+205F, U+2065, U+206A, U+FEFE). They should also cover the forged-line case with U+2028, the "invoice…fdp.exe" case, and names that only resemble the write-error report.